The open list, its value providers and the data modules live in the `app` namespace, even though batch jobs and output writers use them without any window. Anything outside the GUI that needs them therefore depends on `app`. Give them their own non-GUI home so output and batch code no longer reach into the application layer.

This output header forward-declares `TOpenList`, `TListValues` and `TDataModules` inside `namespace app`. `TOutputJob` holds references to the first two. `PrepareOutput` takes all three and is declared with these types. These types are the document model rather than GUI pieces; the main window's own comment says that what a batch job needs lives in the open list. Keeping them in `app` ties output code to the application layer. I am moving them into a `document` namespace, with headers under `document/`. The GUI-specific pieces, such as `RecordGridUnit` and the list view form, stay in `app`.

Here I only change the forward declarations and the qualified names. The signatures and behaviour stay as they are.

Every user has to move with the types:
- CSV writing code, including `FillPageContext`, `BuildOutputPlan` and `FormatLevel`, which probably move too.
- The batch job header.
- The main window, which now forward-declares `document::TDataModules` and qualifies the types it uses.
- The writer test fixture, whose include paths change, including the list fixtures path.

No logic changes. The existing writer tests should build and pass unchanged apart from the names, which pins down that the move did not change behaviour.